The calibration tests have grown into a scatter of small one-off cases, such as a separate test for zero and negative frequencies and another for the edges of formula resolution. Each of these really belongs with the behaviour it probes. That makes the suite harder to read and makes it unclear where a new check should go. I want each test to cover one area of behaviour and to hold its own edge cases: interpolation and nearest-point lookup in one place, formulas across segments in another. Every existing expectation must still be checked, and the test names must say what each test covers.

Two pairs of tests overlap. DefaultPointsInterpolateAndExtrapolateLinearly runs a table of frequencies through SensorThrust on defaultPoints(). ZeroAndNegativeFrequenciesStillInterpolate builds a two-point calibration at 0 and -100 Hz and checks two things: interpolation and nearest-point lookup. ResolveSegmentFormulaEdges sits right after FormulasAtExactHitAndAcrossSegments, and that test already sets up previos and own-formula points on a calibration called low. So one behaviour is split across neighbouring tests. The split seems to come from edge cases being added one at a time as their own tests.

I'll fold the negative-frequency case into the interpolation test. Its point is that a nearest-point search seeded with the highest frequency finds nothing when that frequency is at or below 0. That is a property of interpolation and nearest-point lookup, not something separate. The existing comment moves with it, reworded slightly. Once the test no longer deals only with default points, its name is wrong, so it becomes PointsInterpolateAndExtrapolateLinearly.

Likewise, the previos-chain checks go at the end of FormulasAtExactHitAndAcrossSegments, with a short comment saying what they pin down. A chain of previos ends at the first point with a formula of its own, or at none. I could instead keep the edge tests separate and just put them next to their relatives, or turn the whole thing into a parametrised fixture. Neither helps a reader. The cases are few and use different calibrations, so a couple of extra statements inside the test that owns the behaviour reads best.

Merging into existing bodies brings name clashes. The interpolation test already has a variable cal, so the negative calibration becomes negative. The formulas test has low, so the four-point calibration becomes chain. The expectations must stay exactly as they were:
- SensorThrust at -50 Hz gives 5, midway between 0 and 10.
- SensorThrustNearest at -80 Hz reports index 1, the -100 Hz point.
- ResolveSegmentFormula(chain, 1) walks past index 0 and gives an empty TSegmentFormula.
- Index 3 resolves to the Blue colour carried by the none point at index 2.
- Indices 4 and -1, out of range on both sides, give an empty result.

The other test files get the same treatment, so the suite stays consistent. EnsureDefaultPoints moves into AddSensorFindsOrCreates. The overwrite and read-only questions for sensor files become one test, and some checks leave that file: the separate save round-trip test, the refusal where no read-only question can be asked, and the folder target. The GUI editor tests stop restating core rules and keep only what the widgets show; the list's test and the core editor's tests carry the rest. In the library and sensor-file tests I need to confirm that any assertion dropped rather than moved really is covered elsewhere, for instance in the workspace tests. That needs a look at each before I remove anything.

For the calibration file, the merged tests must pin down the same behaviour as before, with nothing lost. That means interpolation and nearest-point lookup below 0 Hz, plus the ends of a previos chain at the first point and at out-of-range indices. After the change I'll run the calibration tests and check that the number of assertions matches the four old tests combined.